A process's module tracker can load and free modules, but it has no way to pin the module that holds a given code or data address. It also cannot say whether the process still holds its own instance of a file. Without these, Win32 calls such as FreeLibraryAndExitThread cannot be modelled, and a tour cannot check that closing the Control Panel released the applet.

Today ProcessModules tracks each loaded Module by source path, an optional private copy, a handle and a reference count. Load and Free work through handles, so code that only has an address inside a module has no way back to it. I'll add Reference(address): dladdr resolves the address to the file the loader actually mapped. That is the copy when one exists, otherwise the source, so I compare against mCopy or mSource to match. I canonicalize with weakly_canonical, bump mReferences, and return the handle. If dladdr fails, dli_fname is null, canonicalization fails, or no module matches, it returns nullptr.

Holds(path) answers by source path only. The copy is a private detail, and the caller asks about the file it installed, for example the applet's host path. It checks only this process's list, because another process's instance is a separate one. Both functions take mLock. A test should show that Reference on a function inside a loaded module raises the count, so one extra Free keeps the module alive. It should also show that Holds turns false once the last reference goes.